Setting up or opening the serial rack-link port reports its result through a shared global, `Antwoord`, which the port routines write and their callers read right afterwards. That coupling is fragile. The same variable also serves other prompts, so a stale or clobbered value can make a caller decide wrongly whether the port is ready. The port setup and open routines should tell their callers directly whether they succeeded. Existing behaviour, including demo mode counting as success and the messages shown on failure, should stay the same.

Right now `InstellenCommPoort` and `OpenCommPoort` are void and signal their outcome by setting `Antwoord` to 1 or 2. `initCommPoort` picks the status text by checking `Antwoord != 2`. `StartStopVerbinding` checks `Antwoord == 2` to drop `VerbindingActief` and call `PlaatsAanduidingenCOM`, and `OpenPoort` in another file returns `Antwoord == 1`. One case is inconsistent. In demo mode `InstellenCommPoort` returns early without touching `Antwoord`, so `initCommPoort` reads whatever was left there by earlier code. The open routine does set 1 in demo mode. Using a message-box answer variable as a return channel is the underlying cause.

I'll make both functions return bool and have every caller use the return value. The alternative the code suggests is keeping `Antwoord` and resetting it before each call. That would still let a message box shown inside the routine, such as `ToonMelding` on the already-open path, overwrite it. Demo mode returns true in both routines, which also pins down the init case that was previously unset. The failure paths keep their `ToonMelding` and `ZetStatusTekst` calls and `VerbindingActief = false`, and now return false. `OpenPoort` collapses to `!h || h->OpenCommPoort()`, which keeps the "no main window means true" behaviour. The declarations in the header need the new bool signatures. I should also search for any other readers of `Antwoord` after these calls, since they would now see a stale value.

A test should check four things: demo mode reports success from both routines; an already-open port makes setup return false and show the `Tekst[147]` message; a failed open returns false and clears `VerbindingActief`; and a successful open returns true after DTR and RTS are lowered.